The Qt and Win32 password prompts each keep their own public fields (the typed text and a byte length). Each caller then rebuilds the password from them in its own way, so the two front ends can drift apart. Both prompts should hand back the same UTF-8 password for the same typing, and that rule should live in one place that can be tested without a window.

Today the Qt `CPasswordDlg` copies the edit's QString into `m_strPassword` on every `textChanged`. `accept()` stores the UTF-8 byte size in `m_nPasswordLength`, and `QtUserInterface::AskPassword` cuts the UTF-8 bytes to that length. The Win32 dialog does the same job with a different order. Its `OnOK` takes the length from the text last seen on `EN_CHANGE`, then re-reads the window text, and its caller takes `substr` of that. The truncation rule is written twice, with subtle ordering, and spread over dialogs and callers.

I'll move it into `desktop::PasswordEntry`, which both dialogs feed the same way: `OnEditChange` on each edit, `OnOK` with the final text. Callers just ask `Password()`. In Qt that means converting to UTF-8 `std::string` at each change. `accept()` reads `edit_->text()` directly rather than a cached copy. The public members go away, so any other code touching them probably needs a look.

A test should drive `PasswordEntry` directly. It should cover multibyte text, an empty edit, and a final text that differs from the last reported change. It should pin down that both front ends return the same bytes.